The sysinfo and About-box sources are inconsistently formatted. Continuation lines are aligned to the opening parenthesis in some places and indented one level in others, empty bodies are written both as {} and { }, and comment spacing varies. Bring these files into line with one consistent style so that future diffs show only real changes.

This header declares EmptyValueError, whose constructor body is written as {}. It also declares GetKeyValue with its second parameter line aligned under the opening parenthesis, and a Tools struct whose start member has extra spaces before its trailing comment. The matching source files use the same alignment style. Other places in the same project already break lines differently, so the style is mixed. Nothing here is a behaviour problem. Running the project's formatter over all of these files together is the cleanest fix, and it beats hand-editing a single file. That means continuation indents of one level, { } for empty bodies, a single space before trailing comments, and namespace-closing comments.

I keep every declaration, string and comment text exactly as it is. The message "Invalid procedure call or argument" and the GetKeyValue signature must not change. The FrmAbout header and source, and the two GetKeyValue implementations, get the same treatment in the same pass so the project stays consistent. A build plus the existing tests should be enough, and the compiled output should not change.